The queue benchmark sets up its own Qt environment at the top of main. It forces the offscreen platform when none is set, points HOME and the XDG config and state folders at a temp folder, opens the media process scope, creates the QApplication, quiets the logger, and installs a main-thread dispatcher that it must remember to clear at exit. Other window benchmarks probably need the same setup. It should live in one shared place, so every benchmark starts the same way and cleanup cannot be forgotten.

Today main in this benchmark does all the setup inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is not set yet. It builds a TTempFolder named "quenza-bench-queue" and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it. It opens a TMediaProcessScope, constructs the QApplication, sets the logger to llError, and installs a TQtMainThreadDispatcher. The last line before return clears that dispatcher again. That teardown is easy to miss on any new exit path, and another benchmark would have to copy the whole block. I want one object, TWindowBench in WindowBench.h, built from the folder name plus argc and argv. It does this setup in the right order and undoes the dispatcher in its destructor. Qt needs argc by reference, so the object has to keep it alive for as long as the app runs.

The body of the benchmark still uses temp and app. So I bind them as references to bench.Temp and bench.App, and the rest of main stays untouched. The includes for QtDispatcher, FFmpegLoader, FFmpegLogger and TempFolder move into the new header. Order of destruction matters. The dispatcher must be cleared before the QApplication dies, and the media scope must outlive the app. That fixes the member order inside TWindowBench, and the setenv calls must run before QApplication is built. There is little to unit-test here. What matters is that the benchmark runs offscreen with the default and given row and run counts, and that it exits cleanly.